The icon work used when filling a launcher from the system's applications, and when storing dropped files, keeps its memos for on-white copies and stored icon texts in process-wide statics. Every window and every fill share one cache. When one applications fill ends, it empties that cache even while another window's work may still rely on it. Icon lookup also cannot follow any one context's environment. I want each application context to own its icon work and memos, and releasing them should touch only that context. Background work must stay valid even if the fill outlives its context.

Today `lookAt` calls the free `ThemedIconAndMask` and `StoredIconText` from the pool's threads. `AppleFill::list` falls back to `GetIconAndMaskMethod` on the GUI thread for entries the pool could not make. The destructor of `AppleFill` calls the free `ReleaseIconWork`. Behind those functions sit function-local static `ImageMemo`s, one for on-white copies and one for stored texts, each built with 128. That makes the memos global state. A fill that finishes in one window clears memos that a drop in another window, or another fill, may be filling at the same moment. The item-icon lookup underneath cannot be given a context's environment either.

I am turning the helpers into an `IconHelpers` object, built from an `Environment`, that holds its own memos and item-icon lookup. The context hands it out in two ways: `icons()` for synchronous use and `sharedIcons()` as a `shared_ptr`. I could simply pass a reference through `lookAt`, but the pool's closure is wrapped by `context.Held` and runs later. The fill may also outlive the context, so a bare reference could dangle. Instead, `AppleFill` keeps the `shared_ptr` in `m_icons`, and the pool closure captures its own copy next to `entries`. `lookAt` then takes the helpers as a parameter. The GUI-thread fallback in `list` and the destructor's release go through `m_icons`. The destructor keeps its order: it resets the work first, then the entries, and then releases the icon work.

Other callers have to move the same way. The dropped-file path captures `sharedIcons()` in its pool closure and uses `icons()` on the GUI thread. It also gains a `Compressed` memo, so one picture shared by documents of one kind is compressed once. Saving a launcher's items passes `m_context.icons()` into `itemRow`. `ReleaseIconWork` now clears only this object's memos and its item-icon work, then gives free memory back to the system. I should check the remaining callers of the old free functions and make sure `GlobalModule` keeps only the geometry helpers such as `FittedRect`.

A test should check that the icon and mask texts for an application entry come out the same as before. It should check that destroying one fill leaves another context's memos untouched. It should also destroy the context before the fill and its in-flight work, and expect no crash and every shown entry still filled.